DrawDist has two problems. First, it ignores a string variable passed as its label and only accepts a '$' literal. Second, large distances print wrong, because the value goes through single precision and can wrap. The label should accept a string variable, and big values should print whole and exact.

Today drawDistanceCommand builds its label by dropping the first character of arguments[2]. That works for a '$' literal, but a string variable name loses its first letter instead of standing for the variable's text. The value is then written with trimmedFloatText(LongToFloat(...)). A float cannot carry more than about seven significant digits, and the old LongToFloat only counted four integer words with a 32-bit product, so large integer parts wrapped. The general statements already have a helper, textArgument, that resolves either a '$' literal or a string variable. I'll make it public in the general statements header and reuse it here. If it finds nothing, I fall back to the old substring behaviour.

For the number, I'll convert with a new LongToDouble that counts every word. I'll keep LongToFloat too and fix it so it never wraps. It has to skip zero words, because the scale can overflow at high word counts. A test should check that DrawDist with a variable label gives "AB=5.00" and that a value of 102398977 prints whole.